The two-object modifiers (join, trim, fillet, chamfer, interrupt, extend, split) have rough edges beyond the happy path. After a join, the redrawn background can show a white gap where the removed piece crossed another line. Esc should step back one stage at a time and quit only at the first stage. Cancelling, or closing the drawing's window mid-command, must leave the drawing exactly as it was, with no leftover clones or half-made arc. A join decided by the click, not the last hover, must change nothing if it fails. Fillet's temporary arc must leave the block it was put in.

These commands build a preview from the hovered pick: they clone the two objects, show the edited clones and, for fillet, keep an unfinished arc in the drawing while the pop-up asks for the radius. The existing test already checks that each command's final edit matches its last preview, that every object stays live and that the marked flags follow the selection. It checks nothing about the paths where the command does not finish, and nothing about what the back bitmap holds after an object shrinks.

The join case worries me most. When the horizontal loses its part beyond the vertical, the region it covered is probably erased and redrawn only for the changed objects. That leaves white pixels where the removed part crossed a line that was not touched. I want the redraw to cover every object in the erased area. In the test I add a small helper, ShowsInBack, which maps a drawing point through At and reads BackPixel. The join expectation then asserts that (100, 40) is not pure white. Reading the bitmap is more direct than inspecting which objects were repainted.

For Esc I look at each command's stages. Fillet and chamfer return to their parameter pop-up, step 0. Extend goes back from the target to choosing the object, and split goes back from the second object to the first. Join and interrupt have no earlier stage and quit. After each Esc the preview must be gone, and where a pop-up returns, cancelling it must quit. A table of cases with expected steps, where -1 means the command has quit, covers this compactly. At the end the serialized Records() must equal the snapshot taken before the command, and OverlaidNear the picks must be zero, so no overlay is left behind.

Closing the window is the harsher path. When the view is reset while a preview is shown, the command has to be torn down with it, its clones freed and the fillet arc removed. The object count and records must not change. I include CM_ROUND with no picks, because then the pop-up is still open and the arc already exists. Each iteration reopens the view and retargets the list so the next case runs in a fresh window. After the reset, pending messages need processing before the command can be seen gone.

The join decision should be recomputed from the actual click, not reused from the hover. I set up a horizontal and a vertical that both run exactly through the world point of a click at (50, 40), so the click lies on no side of either line. The hovered pick at (30, 40) makes the command ready. The click at the crossing should then fail: records stay unchanged, the command keeps running and is no longer ready, so the pick is asked for again.

Finally, fillet's arc is probably removed from whatever block the view shows when the command ends, not from the block it was inserted into. To pin that down I start CM_ROUND, switch shownBlock to a new block from EnsureOwnLibrary, and cancel the pop-up. The count has to return to what it was, the other block must stay empty, and I restore shownBlock afterwards. The fixes in the command code still need a look command by command, but these tests fix the behaviour each one has to reach.